The test suite's path normaliser only maps a Wine drive-Z: path to its host path when the text begins with it. Output that names several Z: paths, or has one mid-line, does not match host paths under Windows. Tests that exercise POSIX-only behaviour also need a clear way to be skipped on Windows with a stated reason.

Today `slashes` turns backslashes into forward slashes and, when `windows()` holds, strips the drive letter only if the whole string starts with "Z:/". Tests feed it diagnostics or command output, not just bare paths. There, "Z:/" can appear after some prefix or more than once, and those occurrences keep their "Z:" and fail to compare against the host paths. I want to remove every "Z:/" prefix occurrence, not just a leading one. So I loop on `find` and erase two characters each time, which leaves the slash in place. Restarting the search from the start is fine, because each erase removes a match. Inside the loop I still check `windows()`, so POSIX runs are unchanged. One edge case: text that contains "Z:/" for some other reason would also lose the drive letter on Windows. For the suite's paths that is acceptable.

I also add `posix_only(why)`. It returns "not on Windows: " plus the reason under Windows, and an empty string otherwise. Tests can then report a skip reason uniformly. The callers of this helper still need a look. A test should pin down a string with two Z: paths and a mid-string one.